The store packing tool accepts entries whose target and parameters together make a command line too long for Windows to start. Such a row is stored without complaint but can never launch. Packing should refuse these lines, naming the line, the member concerned and the resulting length.

Today this header declares BuildCommandLine, among others: it quotes the target unless it already starts with a quote, then adds one blank and the parameters when there are any. Nothing checks the result against what CreateProcess accepts, which is at most 32,767 characters including the terminating zero. Each Windows-1252 byte widens to exactly one character, so the byte length of the built line is the character count. That puts the limit at 32766 bytes, and a line of exactly that length still fits.

I want one predicate next to BuildCommandLine, plus the limit as a constant, so the pack tool's row checks and any later launch-time check measure the same line. The predicate should build the line the same way instead of adding up lengths by hand, so the quoting and the blank are counted. The refusal should blame parameters when they are non-empty, otherwise path. A test packs parameters of kMaxCommandLineLength 'a's and expects a "makes a command line of" message.